The DirectDraw tests are spread across small cases that cover the same thing. The refusal of unknown interfaces by QueryInterface sits in its own test, apart from the reference-count test that works on the same display object. The file's header also lists loss and restore among what it covers, but those are checked on the SDL host and through the program's presenting. I want the two QueryInterface checks in one case and a header that says where loss and restore are tested, so a reader is not sent looking for tests that are elsewhere.

Right now DirectDrawTest has one case for COM reference counting and a second for QueryInterface failures. The second asks the opened display for an unknown IID and expects E_NOINTERFACE with the out pointer cleared to null. It then asks for IID_IDirectDraw4 with a null out pointer and expects E_POINTER. Both cases use the same fixture chain and the same display interface, so splitting them adds a fixture setup and shows nothing the first case can't. The other suites are getting the same trimming at the same time.

I'll put the refusal checks at the top of the reference-count case and rename it ReferenceCountsFollowComRulesAndUnknownInterfacesAreRefused. I'm not adding a new assertion after the existing ones, and the order matters here. With the refusals first, the counts checked later, display Release returning 1 and first's Release returning 0, also show that a refused query and a null-pointer query add no reference. If either failure path leaked a reference, those counts would be off. The unknown IID stays 0x0B2B8630-AD35-11D0-8EA6-00609797EA5B. The out pointer still starts at the non-null sentinel 1, so the test proves the failure path writes null and doesn't just leave it untouched.

The header comment needs to change too. It should drop loss and restore from the list of what this file covers and say they are checked on the SDL host and with the program's presenting. Nothing else in the fixture changes. The combined case has to pin down three things: E_NOINTERFACE with a cleared out pointer, E_POINTER for a missing out pointer, and the unchanged count sequence after both.